Once installed, quorvane5 cannot find its filter module in the usual library folder next to its bin folder. A bare name given to --module is not clearly taken from the current folder. When no filter loads, `--version` still exits 0 and the errors are vague. Users need a clear account of which module loads and why one fails.

Today findModule takes the --module value, else quorvane5.so beside the program, else the build's module. An installed program has no module beside it, so it probably falls back to a build-tree path that does not exist on the user's machine. I want the search to also try ../lib/quorvane5/quorvane5.so relative to the program, and to use the build's module only when the program sits in the build tree. A bare --module name should mean a file in the current folder and not a library-path lookup, so I need to check how findModule turns the value into a path. The header comments have to say all this.

loadModule hands back the loader's own text on a load failure and its own text when the module gives no filter. So loadFilter adds "cannot load the filter module: " only when filter->module is null. printVersion now prints the module's real path and returns 1 when nothing loads, since the program cannot work without a filter. Tests should cover the installed layout, a bare name resolving in the current folder, a copy of the program outside the build tree not falling back to the build's module, and the exit status and text from --version for both kinds of failure.